The sources, this window-sizing test among them, follow no single layout. Quoted includes are in no consistent order. Brace-list spacing differs from file to file. Empty test-fixture classes are sometimes written on one line. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Reviews get noise from these differences, and hand edits drift further apart. The codebase should have one consistent, tool-enforceable layout: sorted includes, uniform brace and continuation style, and a fixed line width. No behaviour or test expectation may change.

Right now this test file opens with the product headers MainFRM.h and uDesignSize.h, and the relative support headers come after them. Brace initializers are written tight, as in {1920, 1080}. The empty SmallestWindow fixture sits on one line. The arguments to INSTANTIATE_TEST_SUITE_P line up under the opening parenthesis. The other sources do the same kind of thing, each in its own way. The main window source lists uPlausibility, uGlobalSettings and uWires out of alphabetical order, and the result-window and flag-limit tests wrap their parameter tables by hand. Nothing here is a bug. The cost is that every edit invites a new style argument, and whitespace churn hides the real changes in review.

I want one mechanical layout rather than a house style people keep by hand. An automatic formatter settles the questions here: quoted includes sorted as one block, spaces inside braced lists, the opening brace of a class on its own line, a four-space continuation indent instead of alignment, and a line limit of about 120 columns. Fixing only the worst offenders by hand would leave the drift in place. The point is that re-running the tool gives the same result every time, so I apply it to every file in one pass and make no semantic edits alongside.

Plain alphabetical sorting moves "../support/..." ahead of "MainFRM.h", because the dot sorts before the letters. That means each support header has to compile on its own without product headers coming first. ScriptedAsk.h and NamedCase.h probably already do, but I still need to check that the build goes through after the reorder. The same applies to the main window source, where uDesignSize.h, uGlobalSettings.h and uHelpContext.h move up. If some header relied on an include earlier in the list, this is where it breaks.

In the FirstWindowSize case table, the formatter packs the first two entries onto one line, and each commented entry keeps a line of its own. The trailing comments have to stay with the rows they describe. "a large screen" belongs to the 2560×1440 case and "a small one" to the 1000×500 case. Both comments stay at the end of their rows, so the meaning survives. In the flag-limit table, the comment about points a Delta does not show still comes right before the Delta case it explains. The long condition inside the SmallestWindow loop only changes its continuation indent. Its logic and parentheses stay exactly as they are.

No new test is needed, because nothing observable changes. The suite itself is the check. FirstWindowSize must still map each available size and minimum to the same expected size. SmallestWindow must still run for all six example files, with test names cut at the first dot. Every parameter table must keep the same entries in the same order. I'll build the whole tree and run the tests to confirm the reformat is purely cosmetic.